The help for compact and copy mixes two kinds of text in one code list: the command's own help and the text on the options of the files a job writes (R9161, R9162). I want those option texts kept out of the per-command lists and always printed right after the usage line. The help users see must stay exactly the same.

Today `helpCodes` returns R9161 inside Compact's list, right after the usage line R9075. It returns R9162 inside Copy's list, right after R9077. `printHelp` just prints each code's text on its own line. I will take both codes out of the lists and have `printHelp` emit R9161 right after R9075 when the command is Compact, and R9162 right after R9077 when it is Copy. I tie them to the usage code, not to a fixed position, so the list can grow or change order and the written-file options still follow the usage line.

The output order stays R9075, R9161, R9063, R9066 for compact and R9076, R9077, R9162, R9064, R9066 for copy, the same as now. Comparing the optional `command` with a `Command` is simply false when no command is given, so the general help is unaffected. A test should pin the full help text for compact and copy, and check that export, import and the no-command help never contain R9161 or R9162.

Alongside this, `fullCheck` moves within `Options`, so any brace initialisation of `Options` probably needs a look. The `--full-check` handling in `store` moves to the top and should behave the same.